Two tests in the MainWindowUninstall suite set up the same thing, word for word: they make the listing's icon look-ups block until an event is signalled, so that a refresh stays in flight for as long as the test needs. One test checks that a running uninstaller blocks commands and refreshes. The other checks that a refresh in flight survives the install wizard. Copying that setup by hand is easy to get subtly wrong, and the next test that needs a held refresh will copy it again. I want the setup written once in the fixture and shared by every test that uses it.

Right now each of the two tests does the setup inline. It gives Uninstall\E1 a DisplayIcon of notepad.exe so at least one entry triggers an icon look-up. It creates a manual-reset event, unsignalled, wrapped in a shared UniqueKernelHandle. It then assigns iconLookup a lambda that captures that handle, waits on it for up to 20000 ms, and returns -1. The tests keep the handle, signal it once they have checked the in-flight state, and so let the refresh finish. The blocks are identical, comment included, so the duplication is plain.

I'll add a fixture member next to Open, Command and RemoveText. It does the same three steps and returns the shared handle, and each test replaces its block with one call that stores the result in a local named release. Having the helper return the handle, rather than store it in a fixture field, keeps ownership the same as today: the lambda and the test each hold a shared_ptr, so the event outlives any look-up still waiting on it, even if the test ends early. A fixture field would also hide which tests actually hold the look-ups. A boolean on Open that enables the hold was another option, but the test still needs the handle in order to signal it, so returning it is simpler.

Order matters here. The helper writes to entries and sets iconLookup, so it has to run before Open(false). Both call sites already do it in that order, and the helper keeps it. The rest of each test stays as it is: the wait for a count of 6 or 4 with RefreshState 2, the in-flight assertion, and the later signalling. It's worth confirming that making release const doesn't get in the way of signalling. It shouldn't, since the event is signalled through get() on the pointee. I should also check whether other tests in the suite set iconLookup by hand in a way that could use the helper.

No new test is needed. This is a pure refactor, so the requirement is that both existing tests still reach the in-flight state and still pass once released. That shows the helper really does hold the look-ups and the shared handle lifetime still works.